The UI services layer has no way to start an external program. Code that needs to launch one, passing its arguments directly with no shell and without waiting for it, cannot do so in a way tests can observe. The scripted test UI should be able to record which programs were started, with their arguments, and control whether the start reports success.

The UI services interface already lets code open a URL, send mail and explore a folder. The desktop implementation hands URLs to QDesktopServices, and the scripted test double records opened URLs in m_urls and answers with m_openUrlResult. Starting a program with an argument vector is still missing. I'll add it as a pure virtual startProgram on the interface, documented as never going through a shell and not waiting for the program. The desktop version calls QProcess::startDetached, which takes the program and its arguments separately, so quoting cannot go wrong.

In ScriptedUi I record each call as one QStringList, the program first and then its arguments, in m_programs, and expose it through startedPrograms(). Rather than add a second setter, I let setOpenUrlResult drive this answer too and update its comment to match. A test can then assert the exact argument vector and simulate a program that fails to start. Every other subclass of the interface will need a look, because the new pure virtual forces them to implement it.